The condition panel keeps the state of the two extraction operators and of the and/or join only as the label captions ("等同", "包含", "不等", "不含", "and", "or"). Every part that needs the current operator has to compare Chinese display strings. The command-line parser also turns operator words back into caption text. This is fragile: a changed caption or a typo silently breaks the logic. The operator and join state should be held as real state that the code can query. The labels should keep showing the same captions, and the panel and the command line should behave exactly as they do now.

Right now the Workspace constructor writes "等同", "and" and "等同" straight into operator1.text, join.text and operator2.text. The condition panel's cycleOperator1, cycleOperator2 and toggleJoin branch on those text fields through op:: string constants. The command-line operatorText returns the caption string itself. The label text is the only record of the state. So any code that wants to ask "is condition 1 an exclusion?" has to compare display strings, and nothing stops the text and the meaning from drifting apart.

I am adding enums MatchOperator and ConditionJoin, with caption functions matchOperatorCaption and conditionJoinCaption, and private fields in Workspace that start at Equal, Equal and And. The only way to change the state is through setMatchOperator1/2 and setConditionJoin. Each sets the field and writes the caption to the label in the same step, so the two cannot diverge. The constructor uses these setters too, so the initial captions come from the same table. Colours and the enabled flags stay with the condition panel, because they depend on more than the operator alone. I could make the label text a derived getter instead, but the window draws Label objects directly, so keeping the text in step is the simpler choice. The maximise caption now comes from viewModeCaption(viewMode) for the same reason. I am also adding a const overload of set(SetRole), which forwards to the non-const one through const_cast, so read-only callers can get at a TableSet.

The panel's cycle functions and the command-line parser then switch on the enums. The parser accepts either the caption or the English alias, such as "eq". A test should pin down several things: each caption string; the default state and label text; that the cycle order Equal→Contains→NotContains→NotEqual→Equal stays the same; that toggleJoin alternates; and that --op2 still rejects 不等 and 不含.